The NNMMRRRR_RAP check (a two-digit ordinal followed by month and year) runs its whole step sequence even for plain eight-digit input, which is the usual case. Step 2 should apply the general number rule in f_KVTElemT_LICZBA. Results must stay correct, including for space-led ordinals.

Today f_KVTElemT_NNMMRRRR_RAP works through four steps for every text. Step 1 needs the second unit to be a digit or a space. Step 2 runs number_finding<8>. Step 3 reads the ordinal with part_value and requires 1 to 99, so a space then 1 counts as ordinal 1. Step 4 passes the rest to f_KVTElemT_DATA_MMRRRR. I want step 2 to be the general f_KVTElemT_LICZBA check. I also want a short route for eight digits. Those clear steps 1 and 2, their ordinal cannot pass 99, so only the lower bound needs testing with digit_field. The six remaining digits then go straight to mmrrrr_fields.

The risk is that the two routes disagree. I still need to confirm that mmrrrr_fields gives the same result as f_KVTElemT_DATA_MMRRRR on six digits. I also need to confirm that f_KVTElemT_LICZBA accepts every eight-digit text, and that no caller relied on what number_finding<8> did. Tests should cover ordinals 00, 01 and 99, bad months, a space-led ordinal, a non-digit second unit, and lengths other than eight. The fast and slow routes should agree on every case.